Once the command history is full, every new entry shifts all six stored entries down by one slot to free a place at the back. Recording should stay cheap and allocation-free without moving existing entries around each time. Callers that read the entries oldest first, and the newest-first trace dump, must still see the same order and contents.

Today `CmdHistory::Add` grows `count` until it reaches `kCapacity`. After that it calls `std::rotate` on the array, so the oldest entry ends up at the back and is overwritten. The rotate moves every entry on each add, which is why the entry type spells out noexcept move operations. I want to turn `entries` into a ring with an `oldest` index instead. Add computes the slot at `(oldest + count) % kCapacity` before touching `count`. When the ring is full, that slot is the oldest one, so I advance `oldest` and reuse the slot's string storage. This still allocates nothing and moves nothing, and the `<algorithm>` include and the explicit copy and move declarations can go.

Because the storage is no longer contiguous in order, `Entries()` can't return a `std::span`. It becomes a small view that maps index n to `(oldest + n) % kCapacity`, with size, indexing, front/back and range iteration. Callers that relied on other span features (data(), subspan, conversion to span) probably need a look. `Dump` indexes through `Entries()` so it stays newest first. Tests should add more than `kCapacity` entries and check both orders, and also the wrap exactly at capacity.